Loading a text font can take down the whole process. If a font file is truncated or replaced while a render or batch is using it, the process can die from a signal instead of reporting an error. Old versions of a face also stay held for the life of the process, and an oversized file is accepted without any limit. Font loading should behave like the other inputs: reject folders, pipes and devices without blocking, refuse files over a set size, and report a clear reason next to the path. A missing file should still read "font file not found".

Today `font_bytes` calls `::stat` on the path to build a `Version` from the path, size, mtime and inode, then looks for that version in a static cache. On a miss it opens a `QFile` and maps the whole file with `MapPrivateOption`. It wraps the mapping in a `QByteArray::fromRawData` and keeps the `QFile` open in the `Mapped` entry, because a face made from those bytes may outlive its render. If mapping fails, it falls back to `readAll`. `TextFont::load` checks `QFileInfo::isFile` first. Any other failure in `font_bytes` comes back as an empty array, so the user only sees "cannot load the font".

The crash comes from the mapping. A private mapping still reads pages lazily from the file, so if the file shrinks while glyphs are being drawn, touching a page past the new end raises a signal. The cache also only grows: every new version of a face adds another open file and mapping, and nothing ever removes the old ones. Beyond that, the stat, the `isFile` check and the open each resolve the path on their own, so the checked file may not be the one that gets opened. There is no size bound, and a special file could get past the gap between the check and the open.

I will read the file into memory instead of mapping it. A CJK face is large, but the cache keeps handing out the same implicitly shared `QByteArray`, so the workers of a batch still share one copy. A plain copy is also safe for a face that outlives its render, so the cache no longer has to keep the `QFile` alive. For the open, I will use `open_regular_file`, as the EXIF and HEIF readers now do, and pass its `missing` out-parameter, which they do not use. It rejects folders and non-regular files with a reason. I will then `fstat` the handle it returns, so the version describes the file actually opened rather than whatever the path names by then. `font_bytes` gains `error` and `missing` out-parameters. `load` throws "font file not found" when the file is missing, and otherwise throws "path: reason". The reason itself never includes the path.

On a cache miss, I will refuse files over `kMaxFontBytes`, and the message will give both the size and the limit. I will read `size + 1` bytes and require exactly `size` back. That way a file that grew or shrank between the `fstat` and the read is caught and reported as "cannot read the file", not silently cut short or padded. A read error reported by the `QFile` also counts as a failure. When a new version is stored, the cache first drops any entry with the same path, so only the current version of each face is kept. Other faces stay, which keeps the split style, with its two faces, hitting the cache. Faces still holding the dropped bytes are unaffected, because they hold their own reference.

One ordering detail: the open and `fstat` now run even on a cache hit. That is needed to notice a changed file, and it is cheap. The size check only runs on a miss, which is fine because only files within the limit ever enter the cache. The includes change to match: `QFileInfo` is no longer needed, while `<vector>` and the limits and bounded-file headers are.

Tests should cover several cases. A nonexistent path still gives "font file not found". A folder, and a FIFO, fail promptly with a reason and do not block. A file over the limit is refused with a message stating its size. After rewriting a font between two loads, the second load uses the new bytes, and a face made from the old bytes still draws. It would also be good to check that truncating a font file while a face made from it is in use causes no crash.